A damaged store can have one property context in which many records all point at the same large subnode. Reading such a context writes each value out to spill files, so the total spilled can grow far past the store's own size and fill the disk. Reading a context should never spill more than the store file holds.

Right now CStoreReader::ReadPropertyContext hands store::ReadPropertyContext a SubnodeReader lambda that just returns m_db->ReadSubnodeData for whatever nid it is given. Nothing caps the total, so two hundred records all naming one 20,000-byte subnode each get their own copy spilled into m_spillFolder. A healthy context's values come from the store itself, so their combined size can never exceed m_file.Size(). That is a natural budget, and it needs no arbitrary constant. I keep a running counter that starts at the file size and lives for one call, captured by reference in the lambda. When a read would exceed what remains, I clear the output, zero the budget so later reads also stop, and return StoreError::TooLarge. Otherwise I subtract the size and pass through the original error. Deduplicating by nid could also work, but damage can name many different subnodes too, so a size budget covers both cases.

The test builds a Unicode64 store with those 200 records, reads it, and sums the sizes of the spill files. It should pin two things: something is spilled, so the valid values still come through, and the total spilled stays at or below the reader's FileSize().